When exactly five documents already exist, it is unclear whether the replace prompt lists all five or adds a stray "and 0 more" line. The tests cover only fewer than five and seven. Pin down this boundary so users always get a clean, complete list.

The table-driven test in ExistingDocumentsAreReplacedOnlyAfterOneYes checks the confirmation text for several cases. With seven conflicting documents beside their PDFs, the text lists a.doc through e.doc and then "and 2 more", so the dialog shows at most five names and summarises the rest. With four inputs, the text reports two conflicts and all their names appear. Nothing covers exactly five conflicts, which is where an off-by-one in the truncation comparison would show: a "<" instead of "<=" could truncate too early, and a naive remainder could print "and 0 more". I still need to look at the message-building code to confirm which comparison it uses.

I'll add a row with five inputs that all already exist in the output folder. The expected text is "5 documents already exist in the output folder {out}:" followed by all five names, a blank line, and "Replace them? ". It has no "and … more" line. Using the output-folder form also checks the plural wording on that branch, which the seven-file row does not exercise. If the current code fails this row, the truncation condition needs fixing alongside it.